Saving a large record produces batches tens of kilobytes long, and each run of one pays heavily in the plan cache before the kept plan is reused. The scan copies every piece of the batch's shape into a fresh key. The map then hashes that key and compares it in full against the kept one. Looking up a kept plan for these batches should cost close to one read of the text. Batches that begin alike but differ later must still each get and reuse their own plan. String literals, including ones with quotes at their ends, must still bind correctly.

Today `PlanCache::plan` calls `shape_.scan(text)`. The scan's `put` copies every piece into `key_` with memcpy. Then `plans_.find(shape_.key())` hashes the key with `KeyHash`, which takes the first and last `kEnd` bytes and the size. `std::equal_to` then compares the whole key with the kept one. For a save batch, that means the key is written once and compared once in full on every run. Both costs grow with the batch, and a better hash would not remove the full comparison on a hit.

My plan is to have `PlanCache` hand the scan a candidate: the kept plan whose key starts with the same first `kPrefixBytes`. Once the scan has that many bytes, it picks the candidate. From then on it compares each piece in place against the candidate's key and writes nothing while they agree. Most pieces are a few bytes, so a short fixed-width compare is worth having instead of calling memcmp. If the whole scan matches, `plan` takes the candidate directly. If it diverges, the scan stops comparing and writes the key as before. `plan` then looks the key up whole, and whatever it finds is offered as the new candidate for that prefix.

The prefix index, `byPrefix_`, holds string_views into the keys of `plans_`. A node's address stays put while it is kept, so these views remain valid. Several things have to follow from that:
- `offer` must erase before it emplaces, because the existing entry's view may point into the bytes of another key.
- Keys shorter than the prefix are never offered.
- Forgetting a plan, on replacement or eviction, removes its index entry only if the entry points at that node.
- `clear` must empty the index too.
- In `keep`, the scan's key may be a view of the replaced plan's own bytes, so I copy it before forgetting that plan.

Since the key is no longer always built from the text, `bindLifted` should stop searching the literal's inner text for a quote. It should read a `doubledQuote` flag that the scan records on the span. `LiteralSpan` and the lexer need a look for that. The insert path for shared INSERT shapes probably needs adjusting as well, so one-row kept statements skip the OUTPUT and EXEC branches.

Tests should pin two things. First, inserting strings that begin and end with quotes still stores them exactly. Second, a set of batches that share their first kilobyte but then differ should each render the same plan as a fresh cache, round after round. The variants are a different name, an early end, an extra statement, and a different varchar length. The expected counts are exact. The two varchar lengths share a shape and keep replacing each other, while the other four are reused in later rounds. That gives 8 hits and 5 kept plans.